A few test cases in the source record grouping tests build `Record()` chains that run well past the project's usual line width. The `SourceRecordGroupingTests` cases for `WidgetSourceKey` and `LatestRecordPerSource` are among them, and so are a couple of widget option tests in another file. These long lines are hard to read in review and side-by-side diffs, and they probably trip the formatter or a line-length check. The wanted outcome is that these test cases fit the line limit while the records they build and the results they assert stay exactly the same.

Right now the `WidgetSourceKey` table has two entries whose builder chains each sit on one overlong line, one of them together with its label. One is the empty-record-identifier case that falls back to "mac-studio". The other is the empty-record-host case that expects "||Work". In `LatestRecordPerSource`, the "c-via-snapshot" record chains sourceID, source, generatedAt and receivedAt on a single overlong line. Nothing about their behaviour is wrong. The only problem is width.

I'll keep the fix to whitespace only, so the test data cannot drift. For the key-table entries, the first case keeps its builder on its own line under the label and breaks inside the `source(...)` call, moving the `QuotaSnapshotSource` argument to its own indented line. The second case moves the whole `Record()` chain onto a line of its own under the label. The expected key strings stay on their own lines as before. For the long record in `LatestRecordPerSource`, I break before `.receivedAt(late)` with a continuation indent. That matches how the other file wraps its long `generatedAt`/`receivedAt` and `.providers(...)` chains, so the style stays consistent across the test suites. Splitting the records into named local variables would also shorten the lines, but it changes the structure of table-driven tests for no gain.

Every argument and call order must stay identical, down to the empty strings passed to `sourceID("")` and `hostName("")`. Those are what the cases are about: the fallback to the snapshot's identifier, and an empty host still counting. The existing assertions already cover this, so no new test is needed. The only check is that the suite still compiles and passes unchanged. The other file with overlong widget option tests gets the same treatment.